The C++ sources have drifted into mixed formatting. Trailing comments are aligned in some structs and not in others. Some short members sit on one line while others are expanded. Several declarations and definitions run far past a sensible line width. Includes are not quite sorted, and a few statements are packed together on one line.

I want the whole download code and its neighbours to follow one consistent, tool-enforced layout, with no change in behaviour. Reviews should then show only real changes, not whitespace arguments, and contributors should not have to guess the house style.

Right now the run-host interface, `RunInputs`, `RunResult` and the settings and app-state structs each follow their own habits. `RunHost` has empty default bodies written as `{}`. Its `tickerFinished` and `tickerFailed` stack three `Q_UNUSED` calls on a single line. The trailing member comments are hand-aligned into columns, and the alignment is already uneven: in `RunInputs` the `automatic` and `apiKey` comments are aligned differently from the others. The private `storeBodyAsSent` and `storeConverted` declarations are single very long lines. Their definitions elsewhere wrap at the same point the declarations would. In the controller, one-line overrides sit next to multi-line ones. The template heads of `post` and `ask` are split across two lines. The include block has `core/app_state.h` ahead of `app/ui/frmMain.h` and `QAction` after `QComboBox`.

The cause is simply that nobody enforces one style, so each edit followed whoever wrote it. Hand-fixing the files would only hold until the next edit. So I want to run the formatter over the affected files and accept its output wholesale, rather than tune each spot by eye. That means taking choices I might not make by hand. Trailing comments lose their column alignment and become a single space before `//`. Short override bodies get expanded onto their own lines. Template heads collapse onto one line. Long parameter lists wrap with continuation aligned under the opening parenthesis. A long `&&` condition breaks before the operator. The braced initializer for `in.request` goes one element per line.

Since this is meant to change nothing at runtime, the edge cases are the places where layout could touch meaning. Splitting the `Q_UNUSED` calls onto separate lines is probably harmless: they are already written without semicolons between them, which suggests the macro supplies its own statement terminator. The same goes for the empty-body spacing and comment realignment, which are pure whitespace. Include reordering is the one spot that could matter. Moving `core/app_state.h` after `app/ui/frmMain.h` only works if no header silently relies on something pulled in earlier. I still need to check that each header includes what it uses.

The same pass has to cover the source that defines `DownloadRun` and the controller. Otherwise the declarations and definitions of the two store functions, and the status-string building in `attempt`, would stay in the old style, next to freshly formatted headers. The settings and app-state headers need it too, for their comment alignment. Any other file the formatter touches in the project probably belongs in the same sweep, so the tree lands in one consistent state at once.

For verification, the build should produce the same result and existing tests should pass untouched. That is the evidence that behaviour did not move. Beyond that, the thing worth pinning is idempotence. Running the formatter again over the tree should report no further changes. A check along those lines in the normal build or review flow would keep the style from drifting again.